The app has no working dice source. The side windows are empty, and nothing rolls. The Quick Roll window and the new Tools menu roll-and-copy shortcut need random dice. The dice should be seeded once at startup and stay shared across the whole run, so every roller uses the same generator.

At present, MainProgram::execute installs the Qt choosers through Choosers::install. A small local struct's destructor uninstalls them again with Choosers::install(nullptr) when execute returns. Nothing installs a dice source yet. Meanwhile the main window is gaining a QuickDiceRollAndCopy action on Ctrl+Q, and StartCreations is gaining a Quick Roll window that "rolls once". Both need something behind Dice to roll with. I'll follow the choosers pattern exactly. I create a RandomDice on the stack in execute, install it with Dice::install, and let a DiceRemoved guard clear it with Dice::install(nullptr) on exit.

Seeding here, once, means every roll in the run comes from one generator. It also keeps the rest of the code testable, because tests can install a scripted Dice instead. The install has to happen before MainProgram program is constructed, since the quick roller probably rolls while the windows are created. Declaration order also matters: the guard is destroyed before dice, so nothing can reach a dangling pointer during teardown. Tests should pin down that Dice is non-null throughout run() and null after execute returns.